Several installer and downloader test files each define their own copy of a helper that reads a registry value as text and returns "<missing>" when the key or value is absent. These copies should be merged into one shared test helper so the behaviour stays consistent and future fixes happen in one place.

In this package installer test, a file-local RegText opens a RegKey and returns the queried string. If the key does not exist or the query fails, it returns "<missing>". Other tests carry the same function, one of them as an inline that returns a plain "<missing>" literal rather than wxS, so the copies have already started to drift. I'll move it into a shared test header under zarnu::test and have each file bring it in with a using-declaration. That way the existing call sites keep calling RegText unqualified and need no edits. The shared version has to keep exactly the same "<missing>" result, since assertions probably compare against it.

Other fixtures are also being moved from their inline thread start/wait code to shared downloader helpers. So this file swaps its InstallerRun.h include for the new worker-thread header. I still need to check that nothing here depended on something only InstallerRun.h provided. No new test is needed. The existing registry assertions should simply keep passing.